The frame separator text "]':'[" is written out by hand in several places: the preferences user-name check, the browse actions and the search phrase check. Each copy can drift from the one the wire code uses. The separator should have a single definition that all of these checks share, so they always agree on it.

Today checkUserName in prefsvalidation refuses a user name that contains a file-local kFrameSeparator, which is its own literal "]':'[". Its refusal message uses a second, separately quoted literal. The browse actions hold their own kSeparator and kQualifierSeparator, and carriesFrameSeparator in searchphrase writes the literal inline. If the link layer's frames ever change, these checks would keep guarding the old text. I will drop the local constant, include link/frames.h and test against quillink::kFrameSeparator. I could keep a local copy and add a static assertion, but a single source is simpler.

The refusal text should be built from the shared constant wrapped in double quotes. That way the message names exactly what is checked, and the quoted text reads as before. The check order stays as it is: the separator test comes before unsafePart. A test should pin down that a name containing the separator is refused for Field::UserName, with the quoted separator in the message, and that a name without it passes on to the unsafe-part check.